The start-up error dialog can only be closed with its button: Enter and Escape do nothing while it shows. Also, a window that keeps its update region invalid keeps the message loop repainting it, and later messages never arrive. Both keys should close the dialog like its button, and the loop should keep working.

MostrarErrorInicio creates a modeless dialog, and BucleMensajes translates and dispatches messages. Nothing ever passes the dialog's keys through IsDialogMessage, so Enter and Escape never turn into its button. I will keep the dialog's handle while it exists, setting it when the dialog is created and clearing it in WM_DESTROY. The loop will offer each message to IsDialogMessageA first. After each message the loop drains WM_PAINT with PeekMessage. A window whose WM_PAINT handler never validates its region gets its paint posted back at once, so that drain never ends.

I will not drop the drain. An existing test relies on a paint coming straight after the message that invalidated the window. Instead, each pass will paint each window at most once. It stops at the first repeated window, or after a fixed number of windows, using a small array. The header comments need to describe both behaviours. One test needs a child that never validates and checks that later posted messages still arrive, each followed by one paint. The other presses Enter and then Escape on the focused control and checks the exit code. A timer quits the loop if it never ends.